The upload history shows every line the selected upload wrote. After a whole upload that means thousands of lines the PBX already held as they were, so the one line that really changed gets buried. The details should list only the lines an upload changed, with the full list still available on request. Long lines also run off the window and should wrap.

Today the dialog's currentRowChanged lambda fills fDetails with JournalRunText(run, true), which prints every line written. A whole upload writes nearly everything, mostly as the PBX held it (entries like "'101' -> '101'"). I want the details view to pass a third argument to JournalRunText asking it to drop unchanged lines and add a note on how many were left out. A checkbox, AllLines(), turns that off. Because both the row change and the checkbox toggle have to redraw, the lambda body becomes a member ShowDetails() that reads currentRow itself. I declare fAllLines with a nullptr default, since ShowDetails reads it and it is created after fList. I could hide the unchanged lines in the dialog by parsing the text, but that is fragile. Letting the journal formatter decide keeps the rule in one place. It still needs a look to confirm that JournalRunText takes this argument.

The details view switches to WidgetWidth wrapping, and the list gets word wrap plus a tooltip with the full run text. The test should check that the default view shows the changed 604E line followed by the "not shown" note. With the box checked, the output should exceed 3000 lines. A line the PBX held differently must never be hidden.